Every host program (the demo, the start-up bench, the frame tools) repeats the same steps to start the music: open the sound output, load the music file as a sample, and play it. The copies can drift apart, and the tests that cover them are spread thin. One shared way to start the music is wanted, used by all of them. The sound-system tests should then check loading the way the design actually uses it. The song load is checked next to playing a song, and the sample load is checked where the music starts.

Today the sound-system tests have one load test, LoadsPassArgumentsThroughAndReturnTheLibrarysHandles. It calls LoadSample("demodemo.mp3", -1, 41) and LoadSong("tune.xm") on a bare wrapper and checks both library calls in one list. A separate test, PlaySongKeepsChannelsFreeFromTheInitCount, passes the constant kSong straight to PlaySong without loading it. Meanwhile each host program calls Init(2, 0, 44100, 32, 0), LoadSample on the music file with -1 and 41, and PlaySample at volume 128 and pan -1. I am moving that sequence into one shared StartMusic that takes the SoundSystem and returns the sample. After that, the sample load belongs with the music's start and is tested there, in tests/host/start_music_test.cpp.

So the standalone load test goes. Checking the sample load against the actual music start pins the arguments the demo really uses, not ones picked for the test. The song path has no such shared caller. I am folding LoadSong into the PlaySong test instead. Each case loads "tune.xm" after Init, checks it returns kSong, and plays the handle it got back rather than the constant. The expected call list then begins with "LoadSong tune.xm", followed by the master volume, OptimizeChannels with the channel count minus the ones kept free, and PlaySong.

Calls is cleared after Init, so the list starts at the load, and the cases keep their channel counts and library results. A short comment above the test records where the sample load is now checked, so nobody reads its absence as a gap. The other callers switch to StartMusic. The bench's message also changes to say the timing now includes opening the sound output, because Init now falls inside the measured span.